The interpreter re-reads the text of an expression every time it runs, even when the same expression at the same place runs over and over, as in a loop body. I want each place's expression to be read once and then replayed from what was kept. The reading should be skipped, but the results must stay the same. This should cut the cost of repeated execution.

The text source already keeps read tokens in two per-line tables, `kept` and `skips`. Both are filled through `Store` and searched through `Find`, keyed by options, token line and column. `Store` returns nothing when it refuses an entry. That happens when the reader is not on a text line, when the start line is out of range, when the column is below 1, or when a line already holds 256 entries. For statements read without execution, `FindSkip`/`KeepSkip` let the reader jump to where the statement ended. Expressions executed in place need the same jump, but the parser also has to find its own recorded plan again. So I add a third table, `plans`, with `FindPlan`/`KeepPlan`, and an `int32_t Tag` on `KeptToken` that defaults to -1 and holds the number the parser gave the plan. `SetText` and `Close` must clear `plans` the same way they clear the other two tables.

`Store` now returns a bool so that `KeepPlan` can report a refusal. If the entry is not kept, the parser should drop or reuse its tag rather than hold a plan that nothing can reach. I chose this over a separate map in the parser because it reuses the existing per-line indexing and per-line cap. Tests should check that a plan found at the same options, line and column returns its tag. They should also check that a refused store returns false, and that replacing the text forgets all plans.